The grid editors each carry their own copy of the Tab, Shift+Tab, Home and End column navigation. The copies differ only in how far a step goes and where the first and last columns lie. I want one shared behaviour for all grid lists, so the editors cannot drift apart and a new grid gets the same keys for free.

Today the shared helper MoveToColumn only sets Prop::Column on the list, then calls SetCursor and Refresh. The key handling lives in each editor's OnEvent. The AKB editor steps by 4, with Home at 1 and End at Bezugsrahmen times kColumnsPerWeek. The SBP editor steps by 1, with Home at 2 and End one past its week span. Both check Prop::ColumnExists before moving forward and compare against a fixed floor before moving back.

I'll replace MoveToColumn with a function that reads the current column itself, takes the key, step, first and last, and returns whether it handled the key. The editors can then return early and keep only their own cases. I'm writing Shift+Tab as "column - step >= first". That matches the old "column > 4" with step 4 and first 1, and "column > 2" with step 1 and first 2, so behaviour holds. Tab and Shift+Tab at an edge must still count as handled, as the old break did, so the key doesn't fall into the StartText default. A test should pin each key at both boundaries, in both editors, with and without Shift on Home and End.